Scene nodes cannot hold a material today. Asking a node for "material" by name always returns null, and serialising a node to JSON drops whatever its drawable kinds draw with, so materials are lost when a scene is saved. A node should keep either one material or a list of them, chosen by geometry group. Reading "material" by name should give back the node's own material, or the list as a list. JSON output should refer to materials by uuid and store each shared material only once, the same way geometries are stored.

Today `Object3D::getProperty` answers both "material" and "opacity" with a null value, and the comment behind that says plain nodes carry no material. `toJSON` writes the geometry's uuid and adds the geometry to `meta->geometries` if it is not there yet, but it writes nothing about materials. I am giving the node a `MaterialSlot` member named `material` that is shared with clones and holds either a single pointer or a list. That member has to be reachable by name and through serialisation. "opacity" keeps returning null, because opacity still belongs to the material. "material" returns `material.toValue()`, which gives one material value or a list of them.

For JSON I follow the geometry pattern and do not embed each material inline. A small lambda stores a material in `meta->materials` keyed by uuid, only when it is not there already, and returns the uuid. A single material writes one uuid. A list writes a list of uuids and skips null entries. An empty slot writes no "material" key at all. This keeps a shared material from being written twice across parent and child. The key also has to land after "matrix" and before "children", so I emit it between the geometry block and the children block.

The header also gains forward declarations for `Raycaster`, `Intersection` and `Skeleton`, and a virtual `raycast`. The base `raycast` is defined here as doing nothing. Tests should pin down the key order, a uuid for a single material and a uuid list for a list, and a shared material that appears only once in "materials" while each distinct material keeps its first-seen order. Under name access they should check the list form, and that out-of-range `at` and `single()` on a list both return null.